Confirmation and info boxes that quote a user-supplied name, such as "确实要删除“%1”吗？" or "是否保存对“%1”的更改？", paste the name in raw. A very long name, or one with line breaks like a sticky note's text, produces a box taller than the screen, and its buttons cannot be reached. These boxes should quote names on a single line, shortened with an ellipsis when too wide, so the box keeps a usable size.

In the folder-delete query, the message for the root folder, for a folder with child folders, and the delete confirmation all pass folder->GetName() straight to arg(). The same pattern appears in the category manager, the info navigator, the info view controller and the edit form's delete, save and deleted-elsewhere messages. QMessageBox lays out whatever text it gets, so a 40,000-character title or a multi-line note grows the box past the screen. I want one shared helper on TMsgBoxUtils, QuotedName, rather than a length cap at each call site. It calls simplified() so line breaks and runs of blanks become single spaces. It then uses QFontMetrics::elidedText with the QMessageBox font, cut to the width of twenty "中" glyphs. Measuring by pixel width instead of counting characters handles mixed Latin and CJK text sensibly.

In this file, every message that quotes the folder name wraps it in the helper. Short names pass through unchanged, apart from whitespace being normalised. A test should type a huge title, trigger the close question, and check that the text begins with the prefix, ends with "…”的更改？" and stays short. It should also check that the built box fits the screen width and stays within half its height. QuotedName("第一行\n\t第二行  ") should give "第一行 第二行".